Every format's test file carries its own copy of the same plumbing: parsing a document into a tree, writing a tree out and freeing the buffer, building an array from a list of nodes, and checking that a malformed document is refused with the right code, cause and offset. The copies have drifted, so a refusal gets a different set of checks depending on which file tests it. I want the JSON reader and writer tests to rely on one shared set of document helpers, so every format is held to the same checks and new cases stay short.

Today the JSON test file defines its own `read`, which calls `orvex_parse` with `ORVEX_FORMAT_JSON` and returns the root. It also has its own `write`, which calls `orvex_to_json`, expects a given error code, copies the buffer, checks that the byte after the text is a NUL, and frees it. It keeps a private `array_of` too. `RejectsWithReasonAndPlace` declares a local `Case` struct and loops over it. For each case it seeds the root with a dummy pointer, then checks the returned code, that the root comes back null, the cause, and the offset. The OpenStep, XML, binary and rejection-reason tests each repeat close variants of this code. The binary test has the same `array_of`.

The cause is duplication, not a bug in any one copy. The copies have already drifted. The XML and reason-coverage loops also check that `r.reason` equals `orvex_reason_text(r.cause)` and that the offset does not pass the document's size. The JSON loop checks neither of these, but it does pin the exact offset. The OpenStep writer copies `buf ? buf : ""` with no terminator check, while the JSON and XML writers do check it. So I am moving to shared helpers in a common test header: `decode`, `encode`, an `expect_refused` for a single document, and `expect_refusals` that takes a format and a table of document, code, cause and offset. That way each refusal gets the union of the checks, not whichever subset its file happened to grow.

Another option is to keep the per-file wrappers and just add the missing assertions to each one. That fixes today's drift but leaves five places to drift again. Parameterising one gtest over all formats is a second option, but the cases differ per format, so I reject it. A table-taking helper keeps each test's list of documents readable where it is. `read` and `write` stay as thin one-line wrappers, so the many call sites in the JSON file, including `expect_round_trip` and the line-and-column check after the table, do not change.

There are edge cases to keep. Some documents contain an embedded NUL, built with `std::string("[\"a\0\"]", 5)`, so the helper must take a `std::string` with its length and never a C string. The depth case expects `ORVEX_ERR_LIMIT`, not `ORVEX_ERR_PARSE`, so the code has to stay a per-row field. The empty document expects offset 0. The shared `encode` should keep the NUL-terminator check and the expected-code parameter that `write` passes through, because the writer tests depend on both. Each failure needs to name its document, so the helper should scope a trace per row, as the old loop did with `SCOPED_TRACE(c.doc)`.

Other places need to change with this. The OpenStep, XML, binary and reason-coverage tests move to the same helpers. `array_of` goes from the JSON and binary files, and the shared header probably has to provide it, since the JSON tests still build arrays. Every test file that uses the helpers needs to include the new header. The test build should compile the shared code once. It is worth checking that no file still defines its own `array_of` or `read` in a way that would clash with the shared names inside `orvex_test`.

The tests keep every row of the JSON refusal table with its code, cause and exact offset unchanged. With the shared helper, each row now also checks that the reason text matches the cause. The round-trip and writer tests should behave exactly as before. If they still pass after the switch, that shows `decode` and `encode` keep the old behaviour, including the terminator check on written JSON.